The update alert's presenter and URL opener are kept in UsageStats as global state behind static setters, apart from the services the app installs at startup. Tests must swap the opener with a scoped override and restore it by hand, and the hooks can outlive a fixture. The presenter and opener should travel with the installed services. A caller should be able to supply its own opener, and the app's defaults should fill in only what is left empty.

Today startStatsTrack installs the given StatsServices and then calls installUpdateAlertHooks. That function pushes a UIAlertViewBlock presenter and VDHelper::openURL into UsageStats through setUpdateAlertPresenter and setURLOpener, which store them in UsageStats::State. So there are two separate global slots. The update-check test has to call installUpdateAlertHooks and then override the opener with a ScopedOverride that it resets in TearDown, while the fixture already restores the services. I am moving the presenter and opener into StatsServices. UsageStats::appUpdateWithAlert and alertViewClickedButtonAtIndex then read them from StatsServices::installed(), and the setters and state fields go away. UpdateAlert becomes an alias of the StatsServices type.

On the app side I am replacing the installer with withUpdateAlertHooks. It takes services by value and fills the presenter and opener only where they are empty. It does not install anything itself, so startStatsTrack installs the decorated services in one step. That way a test can start from installed(), set its own urlOpener, run it through withUpdateAlertHooks and install the result. It keeps the real alert but records opened addresses instead of calling VDHelper::openURL. Overwriting the fields unconditionally would throw away a caller's opener, which is why only empty fields are filled. The test should pin down that the other button opens the reply's path through the test's opener. It should also check that the fixture's restore of services clears the hooks afterwards.